The startup benchmark finds the product window by matching its title text, and it keeps its own copy of that caption apart from the form. If the form's caption is ever reworded, the benchmark stops finding the window and fails. Both should always use the same caption.

Right now the benchmark's wmain times the product by calling TimeStart with a file-local kProductTitle, "Update for Win XP and Office 2007". The form's source keeps its own kCaption with the same text and passes it to CreateWindowExW in RunForm1. Nothing ties the two strings together. A change to one that misses the other would make TimeStart wait until kPatienceMs runs out and then fail, and it would look like a slow start, not a typo. The empty window already does this properly, because the benchmark reads wof::kEmptyWindowTitle from bench/EmptyWindow.h.

I'll follow that pattern. The caption becomes wof::kForm1Caption, declared in ui/Form1.h. The form creates its window with it, and the benchmark includes that header for both the warm-up call and the timed TimeStart calls. That lets me delete both local copies. I still need to check that the declaration has internal or inline linkage so that including the header in two places doesn't cause a duplicate-symbol error. A useful test is to start the built product and find its top-level window by wof::kForm1Caption.